When I pick a GBA rom destination that is one of the build's own inputs, for example a selected NES rom in the roms folder, the writer refuses it to avoid wiping that file. The wizard only reports the generic "Writing the GBA rom failed." and gives no reason, so the user cannot tell why nothing was written. The write page should explain in a warning that the output was refused because it is one of the files the GBA rom is made from. The input must stay untouched.

At the moment, writeImage in the image writer builds a list of inputs: Tessel.GBA and menu.out in the program directory, plus each rom file name joined to romsDirectory. A file-local helper compares the output's identity against each of those, and if one matches, writeImage returns false before creating anything. TfrmRomweaver::btnWriteClick only sees false and shows the failure status, so an overlap looks the same as any other failure. The dialog cannot ask why, because the check is inside an anonymous namespace and the input list is assembled inline.

I plan to move that check out as a public OutputNamesAnInput(const GbaBuildRequest&) that builds the same input list itself, and have writeImage call it. That way the refusal and the explanation share one definition. The alternatives are a richer return type from WriteGBARom, which would touch every caller, or duplicating the path logic in the form, which could drift from the writer. On the form side I split the request-building part of WriteGBARom into a const buildRequest(outputPath), add it to the header along with the writer's header include, and in btnWriteClick keep outputPath in a local. After the progress bar finishes, and only when written is false, I call OutputNamesAnInput on a freshly built request and show the warning with ShowWarning, naming the path.

Other failures, such as a missing rom, must not raise this box. An output whose identity cannot be resolved is not treated as an overlap. The test selects a.nes, sets the destination to a.nes in the roms directory, and clicks Write. It checks that the status reads "Writing the GBA rom failed.", that exactly one box with the caption "Warning" appears, and that a.nes still holds the original bytes.